Two test helpers each carry their own copy of the same child-process code: a spawn that clears the child's signal mask so it sees the signals it is sent, and, in the closed-descriptors child, a hand-rolled polling wait. The shared peer-process helper sits under the network test tree, so framework tests cannot reach it cleanly. I want one shared place in the framework test tree for spawning and reaping test children, used by every test helper, with each child's behaviour kept as it is today.

Today ClosedDescriptorsChild builds its own posix_spawnattr_t, empties the signal mask and sets POSIX_SPAWN_SETSIGMASK before posix_spawn. ChildProcess elsewhere has the identical block. Wait(ms) polls waitpid with WNOHANG every 5 ms until a deadline. When the child ends it clears pid_ and returns the exit code, or -1 if a signal ended it. When waitpid fails with anything but EINTR, it drops pid_ and returns -1. On timeout it kills the child and returns -1. The file also declares environ itself.

I move the peer-process header into the framework unittest tree and update every include. I add a spawn helper there that takes the file actions, argv and envp, so both callers keep their own chdir and close actions and share only the mask handling. For Wait, I use the shared reap routine instead of the loop. I am assuming it takes pid_ by reference, gives the same exit-code-or-minus-one result, and clears pid_ once the child is reaped or gone. Its contract still needs checking against the old loop. Wait then calls Kill only if pid_ is still positive, which keeps the timeout path. I drop the local environ declaration. Whether the file still uses environ, and whether the header supplies it, still needs a look.

A test should pin down three things. A child spawned from a thread that blocks signals still dies on SIGTERM. Wait returns the child's own exit code. A child that outlives the deadline is killed and reported as -1. It should also show that the closed-descriptor and working-directory actions still apply.